The frmBrowser source is no longer laid out the way the project's formatter would leave it. Some statements are broken early, and a continued string literal inside a tr() call is indented far past its opening quote. Other sources are being brought into line in the same pass. This file should match the formatted style with no change in behaviour, so formatting checks stay clean and real diffs stay small.

In showStations, the TooLarge message assignment is split after tr(...), with .arg on its own line. The formatter wants `failure =` to break and the whole call to sit on one indented line. The two CutShort strings are worse. Their second piece, "was read.", is pushed well to the right of the opening literal's quote, when it should line up directly under it. In fillBatch, the status ternary is wrapped across two lines, but it fits within the column limit on one. None of this changes what the code does. It is purely the layout the formatter produces, and the related files show the same kind of rewrapping.

I touch only whitespace and line breaks. Every tr() source text must stay byte-for-byte identical, including the adjacent literals that concatenate into one message, so existing translations still match. The .arg arguments must not change either: maxBytes() >> 20, result.error and result.body.size(). No behavioural test is needed. What should pin this down is a formatter check reporting no differences and the translation extraction yielding the same strings.